All of the project's classes and free functions sit in the global namespace. This invites name clashes, and nothing in the code says which area owns which name. Each area (app, mapping, goldmine, util, excel, import) should get its own namespace, and every use across areas should be qualified, with no change to behaviour.

Today the mapping dialog's header forward-declares GoldMineApi and Prompts at global scope, and FrmMappings sits there too. FrmMain does the same for DdeLink, FrmMappings, GoldMineApi and Prompts. Helpers such as RunSqlQuery, ReadFirstTableColumns and ShowWorkbookFailure are all unqualified. I want each area in a namespace matching its folder. FrmMappings goes into mapping, and its forward declarations move into goldmine and util. The constructor and the reference members spell out goldmine::GoldMineApi and util::Prompts. The .cpp wraps everything, including the anonymous-namespace helpers, in mapping. It calls goldmine::RunSqlQuery and excel::ReadFirstTableColumns, and gets ReadFirstTableColumns and ShowWorkbookFailure from excel/Workbook.h and mapping/WorkbookFailure.h instead of WorkbookColumns.h.

I'm avoiding using-directives in headers because they would bring the clashes straight back. The Ui:: forward declaration stays global, since uic generates it outside our namespaces. The callers (FrmMain, main, and probably the tests) need qualified names as well. Forward declarations must name the same namespace as the real definitions, or the code won't link. The tests only need to build and keep passing; behaviour stays the same.